The about box tests for finding a system report tool on the search path check more than our own logic. They also check which files count as runnable: files without the execute bit, and folders that share a tool's name. That behaviour belongs to the platform's executable lookup, so these cases repeat its rules and can break for reasons unrelated to our code. The tests should cover only our decisions: an empty search path finds nothing, report tools rank above monitors, and earlier folders win. The window test should also end without relying on the close button.

The data-driven test feeds `systemReportTool` a list of folders and expects either a "folder/name" result or nothing. The `makeFile` helper takes an `executable` flag, and entries prefixed with "!" are created without the owner execute bit. Alongside the ordering cases, the rows "not executable" and "a folder of that name" check what the platform decides is a runnable program. A "missing folders skipped" row combines a nonexistent folder with a monitor-only setup. The only data that is really ours here is the list of tools and their priority. Deciding whether a path is an executable file is the platform lookup's job, so testing it here duplicates that lookup's own tests and ties ours to its quirks.

I want the helper to do exactly one thing: make an executable tool. I rename it `makeTool`, drop the `executable` parameter, and always set read, write and execute for the owner. The test loop then stops parsing "!" prefixes and can take each entry by const reference. I also update the column comment so it no longer mentions the prefix. The window test that writes a fake `hardinfo` script passes the content straight through instead of an explicit `true`.

One empty-path case stays, and I explain it in the data function. If the lookup gets no folders, it would probably fall back to the process's own PATH and could find a real tool on the machine running the tests. Our code has to guard against that, so that guard is our behaviour and must stay pinned. The check with a missing folder also stays in spirit. Instead of a separate monitor-only row, I put "missing" at the front of the path in the "a report before a monitor" row. That row now shows that a nonexistent folder doesn't stop the search and that `kinfocenter` in a later folder still beats `gnome-system-monitor` in an earlier one. The row where the first folder wins for a single tool stays as it is. I add a short comment above the data function saying that which file is executable is the platform's concern and the order of the tools is ours.

In the test that clicks `cmdSysInfo`, the ending currently clicks `cmdCLOSE` and then waits until the `QPointer` becomes null. That ties a test about system information to how the close button is wired and to the window deleting itself. The test's last real check is that the window stays visible after the click. Deleting the window directly through the `QPointer` cleans up without depending on a second widget. If the close button needs coverage, it probably belongs in its own test, which I still need to look for.

Edge cases to watch: `delete w` on a `QPointer` that is already null is harmless, so the cleanup holds even if something closed the window earlier. Setting PATH to the temporary `bin` folder still happens before the window opens, so the fake `hardinfo` is the one that is found.

After this the tests should pin down four things. An empty search path yields an empty string. A report tool anywhere on the path is preferred to a monitor, even when the monitor sits in an earlier folder and a missing folder comes first. For one tool, the earlier folder wins. Clicking the system information button either starts the tool or shows the unavailable message, and the window remains open either way.